The Wages screen is too narrow. The wrestler and staff wage lists, and their headings, are cramped at their current width, so longer names and wage figures get cut off. The window should be wider so both columns show in full, with the Back button still at the bottom right.

frmWages currently sets the form to 10080 by 6960. It places two side-by-side columns, lstwages under lblwres and lststaff under lblstaff, each 4680 wide. The title spans 9600, and cmdback sits near the right edge at 7440. The lists are simply too narrow for their contents. Other screens such as frmManagers, frmFeudStart and frmOtherWres are being widened in the same way, so I am treating this as part of one consistent pass rather than shrinking text or adding scrolling.

I will keep the height and the 240 margins, widen the form and the background to 14160, and make each column 6720 wide. The right column then starts at 7200, which keeps the 240 gap between columns and ends 240 from the edge. The title stretches to 13680. lbltotal and txttotal keep their left-side positions. cmdback moves to 11520, so its right edge stays 240 in from the border as before. A test or visual check should confirm that no control runs past the form width, that the two columns do not overlap, and that the Back button keeps its right margin.